When the cleaner holds a Linux application owned by a package manager, the window only displays the uninstall command as text. The user has to copy it into a terminal. For Flatpak and snap this is unnecessary friction, because those commands need no administrator rights and so need no terminal. The window should offer to run the command itself. It should show that the command is running, and afterwards report either success or why it failed, using the command's last output line. It should also list the dconf folders that hold the application's settings, alongside the settings files it already keeps.

Right now the view model stores the uninstall command as a plain QString, m_uninstallCommand. findUninstallCommand calls tidewell::uninstallCommand on a worker, takes its text(), and hands that string back to setUninstallCommand. Along the way the structured command is thrown away, including its arguments and whether it is runnable. The window can display the command but cannot act on it. It also has no state for "running" or for any outcome.

To run the command, the view model needs the UninstallCommand itself. I will replace the string member with m_uninstall. uninstallCommand() will then return m_uninstall.text(), so the existing property keeps its meaning. A new canRunUninstallCommand property will read m_uninstall.runnable and share uninstallCommandChanged, because both describe the same held command. setUninstallCommand compares arguments and runnable rather than the text, and it also clears any previous status. That way, when a new app is taken in, the last app's "Uninstalled." or failure message does not carry over.

runUninstallCommand is a Q_INVOKABLE for QML. It returns early unless the command is runnable and nothing is already running, so a second click while one run is in progress does nothing. It records the current m_activeIntakeID and sets isUninstalling with an "Uninstalling…" status. The actual run happens on QtConcurrent, through a new runUninstallCommandUnattended in the package-removal code. I am not reusing runUninstallCommand from that code, because it returns only an exit code, and a window needs a reason when the run fails. It also likely expects a terminal. The unattended variant merges the output channels, closes stdin so nothing can block on a prompt, and inserts -y after flatpak's subcommand: the click is the user's answer to the question Flatpak would otherwise ask. It returns an exit code together with the trimmed last output line.

Back on the GUI thread, the continuation drops the result if the intake has changed since the run started. Otherwise it turns the outcome into text. Exit code 0 gives "Uninstalled.". A negative code means the command could not be run. Any other code gives either the last line or, when there was no output, the exit code. On success I set runnable to false and emit uninstallCommandChanged, because the package is gone and offering the button again would make no sense. On failure the button stays available. That matters for the common case of "app is running": the user closes the app and tries again.

Separately, ScanReport gains keptDconfFolders. The view model exposes it next to keptSettingsFiles through undecodableItemsChanged, and setItemsLeftAlone takes it as a fourth defaulted parameter. The apply-scan path should pass report.keptDconfFolders through. That call site and the QML need a look. The QML also has to gain the button and the status text.

The test should put a fake flatpak first on PATH. On its first call it prints an error line and exits 1, and on its second call it exits 0. The test then checks that the status reads "The command failed: error: Tide is running" and that the command is still runnable. After the second run it checks "Uninstalled.", that the command is no longer runnable, and that isUninstalling is false. Finally the fake's log should show "uninstall -y org.example.Tide" twice, which proves -y was passed and no question was ever asked. PATH needs restoring at the end.